The joiner has three problems with long or unusual runs. Its byte address wraps once the image passes 4 GiB. A bare capture is cut off once its blocks run past 2 GiB. The header probe waits on a live source for header bytes that a bare capture never sends. Also, `blokjoin *.cap` passes the last capture as the destination, and the joiner truncates that recording for good. Long captures should join correctly, and an existing recording should never be overwritten.

`ConverterState::address` is a 32-bit count, so it wraps past 4 GiB. I'm widening it to 64 bits. `print_progress` caps the hex address at 8 digits and flushes the batch when fewer than 32 bytes are free. Those two limits have to grow to 16 digits and a 37-byte longest line, which is 17 bytes of text, 16 digits and "...\n". The 2 GiB problem comes from `read_capture_block` comparing the 64-bit `source_offset` against the 32-bit limit. A bare capture's limit is `NO_LIMIT` (0x7FFFFFFF), so a block starting at that offset gets refused. I'll treat `NO_LIMIT` as "no bound at all", which is sound because a wrapped string's limit is at most 0x8000A. The test sets `source_offset` just short of 0x7FFFFFFF and expects three blocks taken, then `BLOCK_END`, with the output intact.

`probe_capture_header` asks for all 13 header bytes at once. On a pipe it can therefore block for bytes a bare capture never sends. I'll check the magic one byte at a time and give up at the first mismatch or shortfall. For the destination guard, checking `file_same` against each source misses `*.cap`, because the destination is a different file that also holds a recording. I'll add a small predicate that says whether a file's first bytes look like a recording: SOH, block 1 and 0xFE, or the seven-byte magic. The caller reads a few bytes and refuses to overwrite if the predicate matches. The predicate's tests should cover short inputs, later block numbers, wrong case, and a leading stray byte.